Several test files for the line-scan camera pages no longer match the project's formatting style. Some lines run past the column limit, including long parameter-case rows and a header comment. Access specifiers such as `protected:` sit at the wrong indent. Some `INSTANTIATE_TEST_SUITE_P` calls and trailing-comment blocks are laid out differently from the rest of the code. A format check on these files would flag them, and any later edit picks up unrelated whitespace noise. The files should conform to the configured style. No test, case value or generated test name should change.

The parameter-page test file is mostly tables of cases. The `Time1` and `Time2` instantiations of `TypedTime` list one `TypedCase` per row, and some rows are long enough to overflow the column limit, for example `LongExSyncAboveRange`, `LongFreeBelowTime1` and `LongEdgeBelowRange`. The opening file comment is too wide as well. The `ParamPage` fixture puts `protected:` at column zero. The `AoiDrag` and `AoiTyped` instantiations break straight after the opening parenthesis, while other calls align their arguments after the macro name. Other files show the same drift: the colour-page fixture, the `CorrectPair` and work-mode tables, and the comment column in the `TimeCheck` struct.

The cause is probably that these files were written or edited without running the project's formatter, so each file drifted in its own way. Nothing here is a behavioural defect. It is purely layout, and that is what makes it worth doing in one sweep. Left alone, the next real change to a case table would arrive buried in whitespace churn.

I will run the configured formatter over the affected files and accept its output as it is, rather than reflowing lines by hand. I also considered three other routes. Shortening the case names would keep rows on one line, but the names become test names through the `info.param.name` lambda, so renaming them changes what reports and filters refer to. Wrapping the tables in formatter-off regions would keep the compact rows, but it hides exactly the kind of drift this cleanup is meant to remove. Hand-tuning the layout would drift again on the next run. So I accept that some rows become one argument per line while shorter neighbours stay on a single line, even though the tables look uneven.

A few things need care. Comments inside the `::testing::Values` lists have to stay next to the cases they describe. These include the note that 108 minus Time2 would be negative, the zero-line-period note, and the `CorrectPair` notes about `500 - Y` and huge inputs. Trailing comments such as "sum above 500" must stay on the same row as their case. The wrapped header comment has to keep its full wording, even though "page." now ends up on a line of its own. In the `TimeCheck` struct only the alignment of the trailing comments may move. The member defaults and the comment text must stay exactly as they are.

Nothing else should need to change. Every value in every `TypedCase`, `AoiDragCase`, `AoiTypedCase`, `ScrollCase`, `VisibilityCase`, `WorkModeCase` and `ListCase` must come through untouched, and so must the expected writes such as `W(106, 2118)` and the message lists. Because the change is whitespace only, I will check that ignoring whitespace leaves nothing else different. I still need to look for other files in the project with the same drift, so the whole tree is brought into line at once and does not need a second pass.

No new test is needed, but what already exists should confirm the change. The suites should compile and enumerate the same parameterized instances under the same names as before. For example, `Time1/TypedTime.FollowsTheRulesOfTypeAndWorkMode/ColourFreeSumAbove500` and `Types/AoiDrag.StaysInsideTheEndLimit/ColourInside` should both still appear, with identical expectations. After that, running the formatter in check mode over these files should report nothing, which shows the style now holds and will hold on later edits.